The screen-reader view of our windows copies Qt's accessibility rules for push buttons and labels, but it copies more than it needs. It mirrors checkable buttons and menu buttons, which our windows never show. It also goes untested against a stock caption that carries a mnemonic, such as GNOME's "&OK". The copy should cover only the plain kinds our windows actually use. Every other kind should be left to Qt, so that our rules never drift from Qt's. The mnemonic case should be proven to match Qt.

Today ScreenButton works out its role from the button. It reports ButtonMenu for a button with a menu, and RadioButton or CheckBox for a checkable one. It also fills in the checkable, checked and hasPopup state and picks toggled(bool) as its controlling signal. None of our windows show such buttons, so that code is dead weight. It is a second copy of rules that Qt owns and may change. I want ScreenButton to describe only a plain push button: a fixed Button role passed to ScreenWidget, clicked() as the controlling signal, and only pressed and defaultButton added to the state. For this to hold, screenAccessible has to decline checkable buttons and buttons with a menu, so that Qt's own interface handles them. The same goes for labels showing a picture, rich text, or having a buddy. That declining logic lives in the accessible factory, which I still need to check.

The test pins both parts down. In the message-box test, I set the OK button's text to "&OK" after the first comparison and compare again, so our text and name must match Qt's when there is a mnemonic. In the refusal test, I build a checkable button, a button with a menu, a pixmap label, a rich-text label and a buddied label. I check that screenAccessible returns nothing for each of them, naming the failing class in the message.